An update (-u) keeps no record. Once a run ends, nothing says when a module was updated, from which version to which, over what link, with what tool, or whether it worked. The run also reports success as soon as the last block is sent, without checking that the module restarts into the new firmware. And if the settings store cannot be written, the module is flashed first and only then does the run find out, leaving a device the store knows nothing about. I want every update attempt recorded, success to mean the module came back running what it was sent, and a store problem caught before the module is touched.

Today `Update_Firmware` does everything in one body. It checks the serial number, loads the bird file, connects, announces, transfers, disconnects right after the transfer, and calls `steps.recordTransfer`. If that last call fails, the comment itself admits the device now runs firmware the store does not know about. Once the transfer succeeds the function returns true, so nothing checks whether the module came back. On a transfer failure it only prints `display.cause(why.cause)`, with no headline naming which module failed.

To record every attempt I need one place that sees both the start and the end of the job, whichever return path it takes. So I split the work. The public `Update_Firmware` becomes a thin wrapper that sets up a `HistoryRecord` (time, action "update", firmware path, tool version, message), wraps `display` in a `HistoryTap` so the record can capture what was shown, and runs the job on an `Updater` built over that tap. It then hands the outcome to `History_Finish`. The body moves to a private `updateFirmware` that fills in the record as it learns things. The other choice was to write history at each early return, but there are many of them and a new one would be easy to miss. The wrapper catches all of them. When the serial number is 0 there is no device to file the entry under, so the wrapper returns the job's result without writing anything.

The announcement already works out the transport, and the record needs the same text. I pull it into `sTransport`, which returns "router X", "TCP/IP" or "USB". `sAnnounce` then adds "through " or "over " in front, so what the user sees stays the same. The wrapper sets the router transport up front, so a job that fails before it connects still says how it meant to get there. After connecting, the transport is set from the real link, and the running version and build go in as the "before" values. The already-running path fills in the "after" values from the "before" ones, marks the record `kHistoryOk`, and sets the cause to "already running", because a no-op is still a run worth logging. When no bird file was given, the firmware field is named from `BuildFileName(build)`.

To avoid the module-ahead-of-store state, I ask `steps.canRecord` before taking the writer lock. If it says no, I show a failure naming the settings path from `steps.settingsPath` and stop. `recordTransfer` can still fail later, and then I mark the record `kHistoryFailed` and clear its cause so the display's own message stands.

After the transfer I now disconnect only on failure. On failure `display.failure` shows "Update of <name> failed" along with the cause. On success I keep the link open for `ConfirmReboot`, which waits for the module to say what it runs. I disconnect after that and pass the result to `NoteComeback` to fill in the record. `recordTransfer` still runs either way, because the bytes were sent whatever the module says now. The function returns `comeback == Comeback::Runs`, not plain true. `AwaitReturn` now takes the display, so I pass it at the loader step.

Tests should pin down the following. A history entry is written for success, for a failed transfer, and for the already-running case. No entry is written when the serial number is 0. When the store cannot be written, the module is never connected to. A module that does not come back running the new build makes the run return false, even though LATEST_TRANSFER is still recorded. The transport field reads "router X", "TCP/IP" or "USB", matching the link used.